When a program ends through endProgram while a form is showing, the Qt event loop keeps running and the program never exits. The end should always leave the running event loop, even when the form's windows refuse to be closed by anyone but the form.

Today onEnd_ calls QCoreApplication::quit() and also queues a second quit for the case where the loop has not started yet. quit() first asks every window to close, though. FormWindow::closeEvent always ignores the event and hands the decision to form->requestClose(), so a visible form vetoes the close and the loop never stops. I switch both the direct and the queued call to QCoreApplication::exit(0), which leaves the loop without consulting the windows. I keep the queued call, written as a lambda, because an end that comes before exec() starts still has to land. The screenshot tool's timer uses app.quit() and probably hangs the same way, so it gets exit(0) as well.

closeEvent should also accept when the window no longer has a form. There is nobody left to refuse, so such a window should just close. A test should start a nested QEventLoop with a form shown and call endProgram from a zero-delay timer. It should expect exec() to return 0, with a ten-second guard that exits with 1 if the loop hangs, and it should check ended(). Afterwards it should process events so the queued exit does not leak into later tests.